The "lorvanel.txt" tab of the main window is an empty placeholder. It should show the post list for the document's current selection. Copy and Select All should act on that list when its tab is active, and hovering a link should put the thread's URL in the status bar.

Today CMainView creates the report frame and keeps a pointer to it. It then adds two blank QWidget tabs, "グラフ" and "lorvanel.txt", with a comment saying later versions take those places. Nothing outside the view can reach the post-list tab, because nothing is kept for it. I am replacing the second placeholder with a CLorvanelViewFrame built on doc_. I keep it in a postList_ member and expose it through a postListFrame() accessor, the same way report_ and reportFrame() are exposed. The header only needs a forward declaration of the class. The graph tab stays a placeholder, so its comment shrinks to cover just that tab.

CMainFrame needs the accessor for two things. It connects the view's statusMessage signal to the status bar. In copyOrSelectAll it checks whether the current widget is the post-list frame and, if so, calls selectAll or copySelection on the view directly. That check comes before the focus-widget lookup for QPlainTextEdit, which would find nothing useful in this custom scroll area. A test should confirm that the tab at the "lorvanel.txt" position is the frame returned by postListFrame(). It should also confirm that the fixed tabs still have no close buttons.